The dialog test support has grown awkward. The helpers that turn GBK text, wide text and message kinds into readable failure text live with the dialog driver, so the failure-message helpers have to depend on the driver just to format values. The "expected X, got Y" helper is written out separately for every value shape. The driver also carries options that no test seems to need, and checking which control has focus takes a hand-written inspection. I want formatting to live in one place, the driver slimmed down, and a ready-made step that asserts the focused control by name.

Today the driver header declares `RecordedMessage` (caption, GBK text, kind) and keeps a vector of them. `MessageTexts()` and `MessageKinds()` build fresh vectors from it on every call. `PresentMessage` is defined out of line. `AddSteps` lets steps carry on across several showings, and `Key` takes a `TShiftState`. The header also declares four `Readable` overloads, one of them for a vector of kinds. Expectations.cpp includes the driver header only to reach `Readable`, and it hand-writes three `ExpectedGot` overloads for string vectors, edit maps and wide-string vectors. The last two of those each repeat a bracket-and-comma loop.

The dependency runs the wrong way: a general failure-message header should not need the dialog driver. I'm moving `Readable` for `AnsiString`, `WideString` and a single `TMsgKind` into Expectations, next to `ExpectedGot`. I'm adding templates for `std::vector<T>` and `std::map<std::string, V>` that recurse into `Readable`, so one `ExpectedGot<T>` covers every shape, kinds included. Expectations.h then needs FrontEnd.h for `TMsgKind`, and Expectations.cpp needs the GBK and Unicode headers instead of the driver. The driver header includes Expectations.h, so tests that reach `Readable` through the driver keep compiling. I build the strings by appending rather than chaining `+`, because GCC 12 gives a false `-Wrestrict` warning on the chained form. The kind formatter names information and warning and falls back to "error" for anything else. That holds only as long as the enum keeps three values.

In the driver I'm dropping the caption, since no test needs it, and keeping texts and kinds in two vectors. Both are pushed in an inline `PresentMessage`, and the accessors return them by const reference instead of copying. I'm removing `AddSteps` and the shift parameter of `Key`. The `StillOpen` comment then no longer mentions "the last showing". I'm adding an `ExpectFocus(name)` step beside `Inspect`, so tests stop writing their own focus checks.

Anything that calls `Messages()`, `AddSteps`, or `Key` with a shift has to be updated; the compiler will find these. DialogDriver.cpp also needs updating: drop the old `PresentMessage`, the message accessors, the `Readable` definitions and `AddSteps`, and add `ExpectFocus`. Tests should fix the exact `ExpectedGot` text for a vector of kinds, a map of edits and wide strings. They should also check that `ExpectFocus` passes on the focused control and fails, naming both controls, when another control has the focus.